Three slider page tests (microphone, centre-out and subwoofer-out) each carry their own copy of the code that finds a slider handle and drags it to the right end. The copies have already drifted: different step sizes, different end points, and one takes a per-move callback. I want one shared drag helper the tests use, so a fix to how drags are simulated lands once and all pages are exercised the same way.

Today each of the three test files has a local handleCentre that fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rectangle's centre. Each also has its own drag routine. The microphone one, dragToTheEnd, presses at the handle and moves 3 pixels at a time while x is below the slider width plus 10. The centre-out dragToRightEnd moves one pixel per step up to the width and releases at the width. The subwoofer one does the same but calls an afterMove std::function after every move. The handle code is nearly identical across the files; only the stepping, the end point and the hook differ.

I will move this into a shared test header that all three include, with one function taking the slider, an optional step size and an optional per-move callback. That covers every caller: centre-out with the defaults, the microphone with a step of 3 because its test is about a fast drag sending every step, and the subwoofer with a step of 1 plus its lambda, which checks that at most one frame goes out per move. I prefer this to keeping three variants under one name, because the whole point is that a drag means the same thing on every page.

The risk is the end point. The old routines stop at different places, so the shared one must still carry the handle far enough for the value to reach the maximum. The existing checks pin that down: micLowCut ending at 155 after settling, centreMicVolume at 80, and the sent counts above 3 and 10. The includes for QStyle, QStyleOptionSlider and functional leave the test files and probably belong in the new header now.